When the backtracking search reaches a dead end at the start of a piece, it quietly encodes the piece by rank merging instead. Because of this, the fuzzer, the tests and the strict "search" path that compare the search with the reference cannot see a search that wrongly finds nothing. They only ever see a correct answer. The search on its own should report whether it found an encoding. The normal encoding path should still fall back to merging, so that production output stays correct.

Today encodeByBacktracking returns void. When no token can follow and `at` is 0, it calls encodeFromScratch. That helper writes byte ids after `start` and runs mergeByRank over them. This fallback is the only reason the file includes rank_merge.h. The result is that every caller gets a correct sequence even if the search has a bug, and that hides exactly the failure that the tests comparing the search against encodeByRankReference are meant to catch.

I plan to make the function return bool. On that dead end it truncates `out` back to `start`, so any ids that were already there stay untouched, and returns false. It returns true when `at` reaches `size`. I am leaving the fallback out of this function because it belongs to the caller, and only some callers want it. In the encoder, encodePiece's long-piece branch will call a small wrapper. The wrapper skips empty pieces, tries the search, and on false falls back to encodePieceFromBytes, which already does the same byte-ids-then-merge step. So I delete encodeFromScratch and the include instead of duplicating that logic.

The strict callers need the failure to surface. The unit test should ASSERT_TRUE on the result and print the merge count and the piece. The fuzzer should report a disagreement with "no sequence found". The "search" path in the one-piece tool should throw. The fuzzer and the "search" path still skip empty pieces. The header comment describing encodeByBacktracking probably needs updating to mention the return value. The unit test should also keep checking that the leading id 7 survives.